The invoice head can only take its customer, address lines and reference from the form's own customer table. The customer picker must be able to fill the head the same way from whatever customer record it has chosen. Address formatting by the country's rule should stay identical whichever route is used.

Today fillAddress is a private, parameterless member of TfmInvoice. It reads every field (City, State and the rest) from dbCustomer through a lambda that captures this. It is called from edCustNoExit once findKey has positioned dbCustomer. A picker that works on its own dataset cannot reach it. It would have to reposition dbCustomer first, or copy the country-specific formatting, and a copy would drift from the original. I will pass the dataset in as a db::Dataset reference and have the lambda capture that reference instead of this. The method moves to the public part of the class, with a comment that the picker uses it too. edCustNoExit passes dbCustomer, so its behaviour should not change.

The dataset has to be positioned on the wanted record before the call. The function still reads the country from m_context. A test should fill the head from a dataset other than dbCustomer and check the lines for each country rule. It should also check that edCustNoExit still produces the same address.